Each command's caption, hints, category and default shortcut are spelled out in more than one place today: the tree action setup, the settings key-bind table and the tests. These copies can drift apart. I want one authoritative command table that everything reads from, so the duplicates can go.

The settings module currently holds a 53-entry list of CommandKeyDef rows (category, command name, default shortcut), served through commandKeyTable() and defaultShortcut(). TreeActions repeats the captions and hints inline, and the tree test keeps its own row table on top of that. Once a shared command table covers categories, order and default keys, the settings copy is redundant. The KeyBind section name stays where it is, and its comment should point to the command table.

In this settings test, the assertions on commandKeyTable().size(), the Shift+F3 default for ActionFindPrev, and the empty results for ActionDeteleNode and an unknown command all exercise functions that are going away. I drop them. The rest of the key-table checks stay. Coverage for default shortcuts and unknown-command lookups should move to tests of the command table itself, probably next to findCommand. Any remaining callers of the old functions still need a look.